When the main MDI window is closed from code and an open child refuses, the order of the close queries is not checked. The main window's QueryUnload must be asked first, once, and the child must then be asked with the MDI-form unload mode. Code that depends on the usual order of these events will break if the order changes.

The MDI test already covers a child refusing the close: with a->cancelQuery set, Unload(main) returns false, main stays loaded and a->lastUnloadMode is vbFormMDIForm. It does not check which QueryUnload handlers run, in what order, or how often. A framework that asks the children before the main window, or asks someone twice, would still pass. I am probably reworking the MDI close path along with the new main window, so I want this test to pin down the order.

Before the refused close I clear events() and main.log. Afterwards main.log should hold exactly "QueryUnload1", and the shared event list should hold only "auswertform.QueryUnload4". Exact vector equality also proves that no Unload event fires and no handler runs a second time. After the successful close I keep the check that auswertform unloads once. I drop the Form15.Unload count, since b was already unloaded earlier in the test and that count does not test this path.